The QWK packet generator can produce a bulk packet of COUNT generated messages, but every message text is fixed at about 1800 bytes and the conference layout cannot be chosen. That makes it hard to build packets for testing readers and importers with very short or very long messages, or with fewer or more conferences. Users want to set the approximate text size and the number of conferences from the command line. The defaults should stay at 1800 bytes and 5 conferences, and the usage text should describe both settings.

Today main parses --out, --zip and --messages. When messages is positive, it calls gen::writeBulkPacket(filesDir, messages, 1800, 1). Otherwise it writes gen::demoPacket() through gen::writePacket. The 1800 is a literal at the call site, and there is no conference argument at all. So the text size is hard-coded in the tool, and the conference count comes from whatever the generator library does internally. I plan to add two options, --text-bytes and --conferences. Each follows the same pattern as --messages: read it with std::atoi, reject zero or negative values by returning usage(), and keep it in a local initialised to 1800 and 5 respectively. The existing loop already checks that a value follows every option, so that check covers the new ones too.

The conference count has to reach the library. That means writeBulkPacket needs a fifth parameter, and I still have to check how it currently distributes messages across conferences. I also need to confirm that its current behaviour matches 5, so the default stays unchanged. I am passing the values straight through rather than putting defaults inside the library. That way the tool's defaults and its usage text live in the same file. The demo path ignores both settings, and the usage wording ties them to the generated-message case.

One edge case is that atoi returns 0 for non-numeric input. The positive-value check turns that into a usage error, as it already does for --messages. A test should run the tool with --messages plus both new options and check the resulting message sizes and the spread across conferences. It should also check that zero or junk values exit with status 2, and that omitting the options gives the same output as before.